Tests that exercise file sorting have no easy way to check results. They cannot read back a file's contents to confirm what ended up where, and they cannot see which sorting events were recorded in the activity log. Both are needed to assert on outcomes, not just on whether files exist.

The test environment helper can create folders and write files, and it can cap file sizes for an action. It has nothing for the reverse direction. A test that wants to confirm a file was moved intact, or that a sort was logged, has to open files and query the store itself. That duplication will spread across tests, so I'm adding two static helpers next to write_file. One returns a file's bytes, and the other returns the log messages titled "File Sorting Activity", oldest first.

For an unreadable file I return the literal "(missing)" instead of an empty array. An empty file and an absent one then compare differently, and a failed comparison shows a readable value. The activity helper filters Log::all() by title, so the header needs QStringList and the source needs store/Log.h. I still need to check that Log::all() really returns entries oldest first, because the doc comment promises that order. Tests should pin down both things: the exact bytes at a destination, and the messages each sort produces.